Writing a still to disk today reports only success or failure. Records and copies need to cite each picture by the SHA-256 of its exact bytes, plus byte count, pixel size and format. Auditors must be able to trust that digest without re-reading files that could have changed.

At present `writeStill` encodes the picture, and `writeStillFile` writes it through a QSaveFile, commits, and returns nothing. `StillWrite` is a `QFuture<void>`. Any caller that wants a digest has to read the file back afterwards, and that hashes whatever is on disk at that moment, not what was written. I will make the write return a `WrittenStill` carrying sha256, bytes, size and format. The digest is computed from the encoded buffer on a `std::async` thread while `file.commit()` syncs, so it adds no wall time. It is waited for on every path, including a failed commit, so the captured buffer is never read after it is gone. `writeStill` fills in the picture's size and a normalised format name: JPEG, TIFF, otherwise the suffix uppercased.

The fake control in the test support must return the same structure. It should save its BMP into a buffer, write that buffer to the file and hash it, rather than call `picture.save` on the path, and its exceptional futures need the explicit template type. In this test, `stillFormatFollowsTheExtension` should assert four things: the returned digest equals SHA-256 of the file's bytes, the byte count matches, the size is kWidth×kHeight, and the format's first three letters match the requested one, case-insensitively.